Several dialogs build their own "Ok / Annuler" button row by hand: the string entry prompt, the record editor, the combo list editor and the dossier dialogs. Each copy repeats the same labels, object names (Btn_Ok, Btn_Cancel), stretch and ordering, and they have already drifted: the string entry prompt omits the contents margins the others set. I want all of these dialogs to get their confirm/cancel row from one shared place. That way they look and behave the same, and a future change to labels, spacing or naming is made once rather than in every dialog.

In this file, TEnterStr and TEnterRecord::buildCommon each make a QHBoxLayout, add a stretch, create " &Ok" and " &Annuler" buttons parented to the dialog, and add the row to the outer layout. The Ok buttons are named Btn_Ok and the cancel buttons Btn_Cancel. The record editor's row gets contents margins of 8, 0, 8, 8. The string prompt's row gets none. TComboList and the three dossier dialogs repeat the same block, and the dossier file has its own local button() helper just for this. The cause is plain copy-and-paste, and the margin mismatch shows it already costs consistency.

I'll put a single ui::addOkCancelRow(dialog, layout, &ok, &cancel) in a new ui/DialogButtons header. It builds the row, appends it to the given layout, fills both out-pointers and returns the QHBoxLayout. The return value matters for TFileList, which puts a QSizeGrip after the buttons. That is why the helper hands back the row rather than hiding it. I could instead promote the dossier file's local button() helper, but it only removes the naming boilerplate and leaves the layout, stretch and margins copied everywhere. Each caller keeps its own connect() calls and its Btn_Ok enable logic, so the accept and reject wiring stays visible per dialog. The member pointers (Btn_Ok, m_ok, Btn_Cancel) are still assigned through the out-parameters.

One edge case is TEnterStr. If the helper applies the 8, 0, 8, 8 margins the others used, this prompt's button row gains margins it did not have. That is the consistency I want, but I should check it visually. The object names must stay exactly Btn_Ok and Btn_Cancel, because styling or lookups probably depend on them. A test should construct each dialog and check that the two buttons exist under those names, with those labels, in Ok-then-Cancel order. It should also check that they sit in the last layout row, and that TFileList's grip lands after the cancel button.